The installation-verification fuzz harness still accepts record file names it cannot handle reliably, such as very long names or names made only of dots. It should skip those records instead of reporting failures that come from the harness rather than from the installer.

Right now verify_installation stops at the first record whose szFileName is empty, contains a '/', or is exactly "." or "..". Anything else becomes a path under "inst/" and gets written with fuzz::put unless i % 3 is 2. That leaves two gaps. Names made only of dots that are not "." or "..", such as "...", still get through, and the check treats dot-only names inconsistently. Very long names also pass, and building paths from them may hit filesystem limits or probably run past what the record's name field really holds. Either way, the harness raises noise that is not the installer's fault.

I want one compact condition. Treating strlen(name) - 1 as unsigned makes an empty name wrap to a huge value, so "> 98" rejects both empty names and names of 100 characters or more, and keeps lengths 1 to 99. Checking name[strspn(name, ".")] == '\0' catches every all-dot name, which covers "." and "..". The '/' check stays as it is. The comment needs the new rule. A test should confirm that empty, 99-character, 100-character, ".", ".." and "..." names are accepted or skipped as intended.